The user-facing texts are all written in Turkish. They still go through Qt's tr(), but the application has no translations and never will. This makes each string look translatable when it is not, and tr() adds a context lookup on every call. The `core` helper headers are also being moved to `base`, so includes must follow. Messages should show the same Turkish text as before.

In Tdatalar::readSwitches, bad integers and a line number (`hat`) below 1 are reported through m_messages.error with tr()-wrapped Turkish format strings. These are then filled with .arg() from the setting's section and key. No translation catalogue exists, so tr() only hands back the source text. That claims a localisation path the project doesn't have. I'll make these plain QStringLiteral literals, the same as in the sibling files such as MovementList, Tanaform, PortWatch and ConnectionKeeper. I'm not wrapping them in QCoreApplication::translate, because that keeps the same pretense. The .arg placeholders %1 to %3 and the early `return false` paths stay exactly as they are.

The file has non-ASCII characters ("geçerli", "büyük"), so the sources must still compile as UTF-8. Alongside this, the "core/helpers.h" and "core/messages.h" includes become "base/...". The build setup probably needs checking for that rename. A test should confirm that a non-numeric value and `hat` = 0 each produce the exact Turkish message and make readSwitches return false.